When a whole disk image is added as a drive, the tool should refuse to write recovered output onto that drive's own source. Today this check is not proven to hold when a partition of the image has been attached through a loop device with kernel partition scanning and then mounted, for example with ntfs-3g. A path under that mount lives on the very volume being read, so writing there would alter the evidence. We want such paths recognised as being on the drive, while an unrelated directory beside the image file is not.

The whole-disk tests already check that a partitioned image gives the same entries and bytes as its bare volumes, and that an image cut short keeps what it holds. Nothing yet exercises the guard that decides whether an output path is on a drive's source, which lives in platform/path_on_drive.h as fse::IsPathOnDriveSource. The awkward case is a partition of the image exposed as a loop device's p1 child and mounted. The mount's backing device is a loop partition, not the image file itself, so a naive comparison of the mount's device with the image path would miss it. I need to make sure the check follows loop partitions back to their backing file and the partition's range. That may mean adjusting the path-on-drive code, which still needs a look.

The test I want builds a DOS-labelled disk with MakeDisk, using a single type-7 partition starting at kMiB / kSector and sized to the ntfs-basic fixture. It adds the disk through AddedDisk and expects exactly one drive. It then runs losetup --find --show --partscan and mounts the first partition with ntfs-3g. Inside that mount, a not-yet-existing path named "recovered" must report true against the drive. The image's parent directory must report false, because writing next to the image does not touch the volume.

Much of this depends on the environment, so the test skips rather than fails where it cannot run. It needs root, losetup and ntfs-3g. It also skips if losetup cannot attach, if the kernel creates no p1 device, or if ntfs-3g cannot mount. Cleanup has to happen on every path. I unmount only when the mount succeeded, always detach the loop device, and skip only after detaching so nothing leaks between tests. The device name comes from the first line of losetup's output.

The checks run before umount so the mount is live while they are made. Testing a child path that does not exist matters because real output directories often do not exist yet, so the guard has to resolve the nearest existing ancestor. I need geteuid from unistd.h and the path_on_drive header. The helpers RunCommand and HaveTool come from testsupport.